When a chart file reads fine but fails while it is being drawn, for example with "Format string too long." from an over-long axis format, the command line reports only the file name and the engine's message. That holds for `--png`, `--svg`, `--screenshot` and for a chart read from standard input. The user learns which file to fix but not which line or setting caused the failure, and a large chart file leaves them guessing. The report should also name the line and the setting at fault, such as "LeftAxis.AxisValuesFormat", placed between the file name and the message.

Today `Failed()` in the command-line run writes "tarvela: ", then the chart file's name (or "standard input") and ": ", then the presenter's text. The comment there admits that the engine does not say which setting raised the error. The reason is that the error is thrown deep inside painting, long after reading has finished. By then no property path or line number is attached to anything.

I don't want to thread source positions through every chart object. Instead I will find the setting by re-reading the description with only the first N setting lines applied and bisecting on whether the paint fails. The reader already has a setProperty hook and a ReadContext that carries the line, so a private TChartForm constructor can wrap that hook to count settings, record (line, name) pairs, and accept but skip those past the limit. Points and RandomWalk always stay, because a setting that fails a paint fails it on the data. The search gives up with no answer in three cases: the full chart doesn't fail, the chart with no settings already fails, or a shortened description can't be read. The cost is roughly log2 of the setting count in extra reads, and it is paid only after a failure. The setting's name is the object's Name plus the path, or the bare path for the chart itself.

In the command line, the chart-writing path sets a callback that redraws into a QBuffer. It uses the same size and writer, with a recording presenter swapped in, so the probe pass leaves no output behind. `Failed()` then inserts "LINE: NAME: " after the file name. The callback is cleared once writing is done.

The test must pin down the exact text for every output option and for standard input. I compute the line where the inserted LeftAxis.AxisValuesFormat lands by finding "  object" in kSmallChart and counting the newlines before it. I reuse that offset for the insertion, so the expected line and the inserted line can't drift apart. The old file must also stay untouched, and the 224-character pattern must still draw.